Python tests that use the simulator cannot yet reach two failure paths. One is a node lookup that returns a node of an unexpected kind. The other is a file save that fails with a specific OS error number. Without a way to trigger these from Python, the error-handling code for type mismatches and failed file writes cannot be covered by tests. Both faults need to be injectable from Python, the way the existing simulator faults already are.

The simulator extension already exposes fault hooks as Python methods in kSimMethods: sim_fail_next, sim_return_raw, sim_return_null, sim_clear_faults, and the counter helpers. Each one either wraps a sim:: function through the with_name or no_args templates, or parses arguments itself and calls into sim:: inside guarded, so C++ exceptions become Python errors. What is missing are hooks for "return a node of the wrong kind" and "make the next file write fail with errno N". My guess is that the sim layer now has, or is getting, ReturnNextOtherKind and FailNextFileWrite, and I still need to check that those exist with the signatures I expect.

ReturnNextOtherKind takes only an operation name, just like ReturnNextNull, so I can register it through with_name<sim::ReturnNextOtherKind> and need no new wrapper. FailNextFileWrite takes an int rather than a name, so it needs its own small function. That function parses "i" and returns None inside guarded, following the same pattern as return_raw. The new methods also need docstrings, including a note that the errno applies to the next file save. Tests should check that after sim_fail_next_file_write(errno.ENOSPC) a save raises an error carrying that errno. They should also check that sim_return_other_kind makes a typed lookup fail cleanly, and that sim_clear_faults resets both faults.